The player's main window currently presents itself as a modal dialog. The window manager sees a dialog with a modal state, and screen readers announce it as a dialog rather than as the program's window. It should behave like any ordinary application's main window: a normal, non-modal top-level window, exposed to assistive technology as a frame named by its title. The program should still end when that window closes. The window should keep its minimise and close boxes, have no maximise box, and stay on top. Toggling "on top" while the program runs must not end it or move the window.

Today CPlayerDlg sets its window flags with Qt::Dialog plus the customise, title, system-menu, minimise and close hints. The application then runs it with dlg.exec(), so the window is a modal dialog. The window manager therefore gets a dialog type with a modal state, and accessibility tools report a dialog. The test that toggles "on top" also drives the window through w.exec(), and its name and comment describe a modal run.

The cause is the dialog flag and the exec() call. CPlayerDlg derives from QDialog and relies on its finished signal and its event handling, so I want to keep the class and change only how the window is presented. I can switch the flag to Qt::Window and keep the other hints. Instead of exec(), I can connect QDialog::finished to QCoreApplication::quit, call show(), and run the application's event loop; the program still ends when the window closes. Accessibility needs more than the flag, because Qt may still derive a dialog role from the QDialog class. I will add a small helper in the constructor that announces the player as a main window, so that its accessible role is QAccessible::Window and its name is the title.

Edge case: the window is no longer the modal loop, but the original risk remains. A hide/show cycle while "on top" is applied could close the window, emit finished and quit the program. The existing test must keep checking that the program stays running and that the window's position is unchanged after the toggle, now under QApplication::exec() with the same finished-to-quit connection the application uses.

I will rename that test and update its comment to match the new run model. I will also add a test that shows the window and checks four things: the window handle's type is Qt::Window, its modality is Qt::NonModal, isModal() is false, and the accessible interface reports the Window role with the window title as its name. The test also confirms the flags still include minimise, close and stays-on-top, and exclude maximise. It ends by triggering the quit action so nothing lingers.